Several UI source files each keep their own private copy of the same small helper. It creates a QPushButton from a Latin-1 caption and gives it an object name, and one file also keeps a private read-only row-selecting table view helper. The copies are identical, so a tweak to how named buttons are built has to be made in each file and can drift. I want one shared definition used by all these forms, with no visible change to captions, object names or grid behaviour.

Right now the admin tab has an anonymous-namespace Button(text, objectName, parent). It builds the QPushButton with QString::fromLatin1 and sets the object name from QLatin1String. The filter panels, the services tab and the MV import form each define the same function body again. The import form also carries a Grid helper: it sets select-rows, no edit triggers, alternating rows, a 20-pixel default section height, a 14-pixel fixed vertical header width and clickable sections. Nothing is wrong with any single copy. The problem is duplication, and object names matter because tests or lookups probably find widgets by them, so every copy must stay in step.

I'll put these into a shared ui/NamedWidgets header, as NamedButton and ReadOnlyRowGrid, inside hadr::ui. Each file then includes it and drops its local version. I could rename the shared function Button, but a short generic name in the shared namespace may collide with other local helpers, so a more specific name is safer. The call sites keep their arguments, so captions and object names such as "AdminSaveButton" stay exactly as they are. The Latin-1 conversion has to stay, because callers pass plain const char* captions. The new header and its source file need adding to the build, and other files with the same pattern still need a look. A test should build the admin tab and check that each button exists under its object name with its caption unchanged.